The tray popover only closes on Escape or when its owner sees a click elsewhere. When another window takes the focus, the popover stays open on top of everything, and this happens on Wayland too. It should close as soon as another window becomes active, on every platform.

Right now Popover closes in two ways. keyPressEvent handles Escape, and the owner closes it when the user clicks elsewhere. Nothing reacts to the popover losing activation. So if the focus moves to another window by keyboard, by a notification, or by any path the owner's click detection misses, a frameless, always-on-top panel stays on screen. Every platform reports the activation change, Wayland included, so that signal is the reliable one to use, rather than more global click tracking in the owner.

I'll override changeEvent and call the base class first. On ActivationChange, if the popover is visible and no longer the active window, it calls performClose, the same path Escape uses, so hideEvent still emits closed. The isVisible guard matters because hiding can itself deliver an activation change. Without the guard, a popover that is already closing would close again. The class comment needs updating to describe this. A test should check that activating another window closes a visible popover and emits closed exactly once.